The interface language is passed around as a bare int whose meaning is easy to forget: 1 is Simplified Chinese, 2 Traditional Chinese, 3 English, and 0 from the first-start lookup means "no choice, use the stored setting". Callers can mix these up or pass nonsense numbers without any warning. The language-from-locale helpers, the first-start lookup and the menu's store function should take and return a real language type, and "no choice" should be clearly distinct from a language. The numbers stored in the settings file must stay the same.

Right now languageForLocaleId maps 1028, 1033 and 2052 to the magic numbers 2, 3 and 1, with anything else falling back to 3. firstStartLanguage overloads the same int by returning 0 when FirRun reads as 0 or is not a number. runFirstStartLanguageStep and storeLanguage write that int with QString::number under the Language key. Nothing stops a caller from treating 0 as a language or passing 7 to storeLanguage.

I'm moving these functions onto the Language enum from core/Language.h, the same type the texts, tone codec and channel table code are switching to. languageForLocaleId returns Language::TraditionalChinese, English or SimplifiedChinese, with English as the default. firstStartLanguage becomes std::optional<Language>, so "the step has already run" is std::nullopt instead of 0. I prefer this to adding a "none" enumerator, because a "none" value would leak into every switch over languages. The settings file still has to hold the decimal text, so both writes go through languageNumber(language). The header comments and signatures change to match, and the header now includes <optional> and the language header.

Callers of firstStartLanguage probably tested for 0 and need a look, as do the callers of storeLanguage that pass an int from the menu. Tests should confirm that each locale ID maps to the expected language and that an unknown ID gives English. They should check that firstStartLanguage returns nullopt when FirRun is 0 or not a number. They should also check that storeLanguage and the first-start step still write "1", "2" or "3", so existing settings files read back unchanged.